When a serial port can't be opened, the main form only says "ERROR! Please check your serial port status." The operator gets no reason. The message should say why the port was refused, for example that it is missing (unplugged or renamed) or held by another process, and the trace should log that reason too. The form should also recognise a listed adapter when it is plugged back in after being pulled.

Today the connect path shows a fixed failure line and traces only "Trying Connection to Device... ". Nothing keeps track of which physical adapter the connection was using. So the form cannot report where a refused port went, and it cannot match a port that reappears under another name. I plan to give the main form two new members. One is a `serial::SystemRoots` saying where sysfs, /dev and /proc are read, so tests can point it at a tree of their own. The other is an optional `serial::PortIdentity` named `LastAdapter`, set when the current or last connection was on a listed port and left empty otherwise. That needs the new port_identity header and <optional>.

The reasons go under the fixed first line, after a blank line, one reason per line. The CLI driver probably splits the message on that blank line and marks the run failed. The fixed first line stays exactly as it is, so anything that matches on it keeps working. The holder lookup now keeps only the processes with a flock on the device when there are several holders and at least one of them has one. That way a pty's own end or a shell that merely has the line open is not blamed. A test should pin the exact text for a missing device, "No such device: <path> (unplugged or renamed).", including the case of the "No COM Port" placeholder. It should also check that this reason is the last trace line, right after the "Trying" line.